Two things go wrong around the job the program carries from one start to the next. First, when the state file asks for an import at start and ParamAuto.dat is to be read, a parameter set that is missing or incomplete, or a blade that is not a whole number, does not stop the job. The job quietly runs on the mode's own parameters instead of being refused with the file and line named. Second, after the automatic test is run from the start's about box, closing the program saves the test's random plan as the last job. The next start should reopen the real last job instead.

Today `JobSettingsReadable` checks only the settings and language files. Nothing looks at what ParamAuto.dat names for an unattended import, so a bad set or blade is found too late or not at all, and the job runs with the wrong parameters. I will refuse it there, through a check of ParamAuto.dat for the job (`CheckParamAutoForJob`). That check must log the file and line. The import is refused only when `AutoReadParamAuto` is on and the import at start really applies. `RunUnattendedImport` already computes that condition inline: the state-file flags and `AutoRunAllowed()`. I will move it into `UnattendedImportSet` so both places agree rather than keeping a second copy. Tests should pin that a refused job does nothing: AutoImport.dat stays for the next try, nothing lands in Export or Storico, and the set file is unchanged.

At close, `RunFormClose` saves "Ultimo" whenever `SaveOnExit`, a loaded job and a held plan allow it, whatever the grids show, including the test's random plan. The test also cleared the plan and file names. So even without the save, the next start would not find "Ultimo". I will read `TestPlanShown()` once, before the save. The save renames the current plan, and a later check would no longer see the test's blank names. With it set, I skip the save and then hand back the replaced job's names with `GiveBackJobReplacedByTest`. I still need to check that handing them back after `Run(gStartForm.KeepFormState)` is early enough for whatever records the last plan name.

The edge case is a person typing a job over the test's plan. The grids then differ from the test's rows, so `TestPlanShown` is false and the job is saved like any other. The start test should cover the save kept, the save turned off, and a job typed after the test. It should check that the Ultimo files are untouched and that the next start shows the right order and "Ultimo.pdt".